Drop the background font warm-up for the sign window. Today, after the main window's first frame, the program renders every sign-window font into a hidden image, one per event-loop turn. It also keeps a test that every text in the sign window uses one of those prepared fonts. The warm-up is to go. The sign window's picture code and the remaining layout tests should keep working without it.

Right now Application::start queues prepareFontsOneByOne(SignWindow::textFonts()) after the main window's next frame. That draws the printable ASCII range four times, at quarter-pixel offsets, into a scratch image for each font. The test textsInPreparedFonts walks every non-pixmap QLabel, QPushButton and QPlainTextEdit under the sign window's central widget. It checks that each one's font is in textFonts() and requires at least 30 such texts. Once textFonts and prepareFont leave SignWindow, that test has nothing to compare against. It guards the warm-up and says nothing about how the window looks, so I delete it and its slot declaration rather than rewrite it against some other font list.

Alongside this, treePicture and kPictureCount move out of the sign window's files. The includes there are redone, and setPicture(int) becomes showPicture(), which probably reads the index from sign_. I trim valuesAsWideAsQtMeasuresThem's comment, since "measured with one layout of their text" belonged to the warm-up story. What it still asserts is that one-line values are as wide as the label's size hint for every sign. nothingCutOff stays as it is.